The "save changes?" question appears over the main window. It should stand in the middle of the screen, as the About box already does. Even the About box can be slightly off the first time it opens, because its frame is not known yet. Every window we centre should sit centred on its owner's screen, frame included, from the moment it first appears.

Today only `TAboutBox::CentreOnScreen` centres anything. It picks the parent's screen, or the primary screen without a parent. It then centres `frameGeometry().size()`. Before the window manager has framed the window, frameGeometry equals geometry. The title bar and borders are then left out, so the window lands off by half the frame. The message box asking whether to save probably uses Qt's default placement over its parent, so it never reaches the screen centre.

I will move the logic into the appearance namespace as one function that any window can call. The About box will then delegate to it, and the prompt can use the same function. I will work out the frame margins as the difference between frameGeometry and geometry, and grow the client size by them, rather than reading the frame size directly. If the margins are still null and there is an owner, I will borrow the owner's margins, since the owner is already framed and decorated the same way. The owner is `parentWidget()->window()`, not the bare parent, so a dialog parented to a child widget still finds the right top-level window and screen. With no screen at all I return without moving anything.

The test should put the main window at the origin and trigger the save question through the real dialogs. It then checks that the box's frame centre lies within a couple of pixels of the screen's centre.